The WaitHints test has a row for hint 0 ("straight on, not even a millisecond"). It only checks that the pool reaches a large number of calls before the wait gives up. That is a weak proof: it depends on how fast and how busy the machine is, and a slow run can fail or pass for the wrong reason. The test should show directly that a hint of 0 lets some rounds follow each other well within a millisecond, and it should stay stable on a loaded machine.

Right now the hint-0 row waits until both members have 5000 calls. The only thing tying that to "no pause" is the WaitFor deadline. So the check measures throughput, and throughput depends on load as much as on the pool. If the pool paused a millisecond every round, 5000 calls might still fit in a generous deadline. On a starved CI box, a correct pool might not reach the count in time.

I want to measure the gap between calls instead and keep the smallest one. A pause in every round raises every gap, so the minimum can never drop below it. A busy machine only stretches some gaps, so the minimum still catches the fast rounds. In the member's call handler I take Clock::now(), compare it with m_LastCall from the second call on, and lower m_MinGapUs, which starts at INT64_MAX. m_LastCall is written only on the pool thread, so it can be a plain time_point. m_MinGapUs is read by the test thread, so it is atomic. I take the timestamp before the optional SleepMs, so each gap also includes the previous call's sleep. The hint-0 row probably has no sleep set, but that still needs a look.

With a sharper check, the row no longer needs 5000 calls. I drop it to 200, which is enough rounds for some to land close together. Then, only for rows whose first hint is 0, I expect members[0].m_MinGapUs to be below 500 µs. That is half a millisecond, so a real 1 ms pause still fails clearly. The other rows and the later busy-loop check stay as they are.